After a batch pass that runs in blocks, the weight update still goes through the general update, which walks all the connections in one sweep. This happens even though the gradients were just summed in bands, thread by thread. On large layers that sweep costs time, and it reads every gradient and weight again away from the cache where it was summed. I want the plain learning-rate and momentum update to be spread over the same threads and bands after a block pass. Trained weights must stay bit-for-bit what they are today. Any other update rule should keep working as it does now.

Today BatchPass runs BlockPass when the rows are non-empty and PlanBlocks accepts the settings. It then adds the penalty gradient if the settings ask for it and always ends with UpdateWeights(params). So the update is the same whether or not the gradients came from the blocked path. In the blocked path, BackwardLayerBlock has already split each incoming set's gradients among the team, either in bands of rows (byNeurons) or in bands of columns for narrow layers. The update throws that split away, and that is the cost I want to remove.

My plan is to keep UpdateWeights as the fallback and add a blocked step that may decline. BatchPass remembers whether it went through blocks. If it did, BatchPass tries the blocked step and calls UpdateWeights only when the step returns false. The step returns false when ReadStepRule cannot express the params as the module's rule. It also returns false when last_change's block for a set gives no dense view, or gives one whose size differs from the set's rows and cols. Those checks all run before any weight moves, so declining leaves nothing half done. I prefer this to rewriting UpdateWeights itself, because UpdateWeights has to serve every other rule and layout, while the blocked path already knows each set's dense pointers. The penalty gradient is still added before the step, so it is included either way.

To reuse the bands, BackwardLayerBlock has to record, for each incoming set, how many parts shared the gradients (1 with no team, the team size otherwise) and whether the bands were rows or columns. TBlockSet gets those two fields and a lastChanges pointer. Its weights pointer has to stop being const, since the step writes through it. The step then runs RunParts on network->TeamFor over the total weight count. Part p takes bands p, p+parts and so on, so a team smaller than the recorded count still covers every band. Each band gets its range from PartRange, the same call that produced the split, so the thread that summed a band also steps it. Empty bands are skipped. For row bands, or any band that spans all columns, the rows lie end to end and go through as one run. Column bands go row by row.

Inside a band, a fully walked set uses the dense kernels, GradientSteps or MomentumSteps. A set with pruned weights uses the selected variants over its flags with FMaskAll, so pruned weights do not move. The per-weight arithmetic must match what the update walk does so that no bit changes. That is the central claim, and it needs a check against the kernels.

The blocked sets do not cover connections that the pass leaves out, which are the ones with `to` not after `from`, including a layer into itself. After the banded work I walk those with Iterate3 and TIterateObj3UpdateMomentum, or Iterate2 and TIterateObj2Update, with wholeBlocks set and kTrainableWeights as the mask. This keeps them on the existing path. I still need to confirm that this loop and the block sets together cover exactly the connections UpdateWeights touches, no more and no less.

Tests should compare weights and last changes after a batch pass against the old UpdateWeights path, requiring exact equality. They should do so with momentum zero and non-zero, with and without pruned weights, with no team and with several thread counts, and with a narrow layer so that column bands are used. They should also cover recurrent or self connections, and confirm that a params set outside the module's rule still falls back and gives the old result.